The in-game score display runs into things. The score and best score sit stacked near the top-right corner, and on some levels they crowd the toilets and the pause button. The star drawn into the score band no longer fits a layout where the best score moves from level to level. Both figures should stay clear of the pause button and every level's toilets, and the best score should keep a star beside it.

Today GameHUD centres both labels 52 points from the right edge. The best score sits 13 points below the score and is shrunk so the two rows don't touch. The star is painted into the band's picture, so it cannot follow the best score when the figure moves or grows. I am reworking the band into a wider, shallower strip and giving the star its own frame. The header then needs a CCSprite member next to the two labels, plus an accessor like scoreLabel() so tests can find the star's place.

The star is optional: if its frame is missing, the figures must still show. Its position has to be recomputed whenever the best-score string changes, because on level 2 the figure is right-anchored and grows to the left. A test should render every level at 1x and 2x with scores of one to four digits. It should check that the labels and star stay clear of the pause button and the toilets.